When a player undoes a confirmed move with the 取り消し menu, the board goes back to how it was, but the chronicle still lists the move as though it had been made. The log window shows a move that never took effect, and the chronicle file saved next to the game keeps it too. An undone move should drop out of the chronicle completely, as if it had never been made, wherever the chronicle is kept or shown. Only undone moves should disappear. Moves that were actually made stay in the record.

Right now UndoMove restores the units, the game state and the selection from g.Undo, and it tells the Ui nothing. Each event the game reports goes into the chronicle in one of two ways. TForm1::RecordEvent pushes it straight onto chronicle_.Events. WriteGameFile appends every ui->Events entry onto the carried chronicle. Neither path knows that a move can be taken back, so the earlier Moved event stays.

I want UndoMove to report that it happened, with a new MoveTakenBack event for u.ActiveUnit. I raise it before the units are restored so UnitEvent sees the unit as it is. I also want one shared Record(Chronicle&, const Event&) that both paths call. For most events Record just appends. For MoveTakenBack it searches backwards and erases the latest Moved event, and it keeps nothing for itself. I could filter events at display time instead, but then the saved file and the log would each need the same matching logic. Changing the stored list once keeps them consistent. EventLine and EventGroup still get a case for the new kind so their switches cover it. The log window cannot just append after an undo, because something it already shows has to go away, so it rebuilds.

Edge cases: an undo when no Moved event exists in the chronicle erases nothing. Undo is only allowed once and only right after the move, so the last Moved event should be the right one to remove. That holds as long as nothing else of that kind was recorded after it, which CanUndoMove probably guarantees. A second undo in a row gets refused and raises no event, so it cannot erase an earlier move.

For the test, the existing UndoMove table in this test file is the natural place. I add a column for how many Moved events remain after feeding ui.Events through Record, and count them with std::count_if. If the single move is undone, none remain. If it is the second move of a corps, one remains. A move taken back before confirming leaves none. A look at the corps or a battle after the move blocks the undo, so one remains. A second undo leaves none, and so does the case where nothing moved. The test runs for both sides, as the rest of the table does.